Once a rename pass has run, there is no way to take it back from the program. If a rule turns out wrong after the files are renamed, the user has to rename everything again by hand. We want an undo command in the Edit menu with Ctrl+Z. It should take back the most recent rename pass that has not already been undone, and repeated use should walk back further, one pass at a time. It should ask for confirmation before acting. It should be available only when there is something to undo and no other work is running. If some files cannot be restored, it should report how many failed.

Today `renameCommand` runs `renamePass` inside `runPass`, with a progress dialog, and afterwards it reports a cancel or a failure. The outcome it gets back already carries a `record` of what was moved, but nothing keeps that record, so nothing can undo the pass. The core `undoPass` in core/rename/UndoPass.h takes the list, the file system, a record and a progress callback, and returns an `UndoOutcome` with `restored` and `failed` counts. What is missing is the window side. The window has to keep the records, give the user a command, and keep that command's enabled state correct.

I keep a `std::vector<RenameRecord>` history on the window, with the latest pass last. Inside the `runPass` lambda of `renameCommand` I push the pass's record, but only when it is not empty, so a pass that renamed nothing does not waste an undo step. A stack fits this better than remembering a single last pass, because each undo should go back one more pass.

The command goes into the existing table in `createCommands`, next to "Menu_Refurbish". It gets Ctrl+Z, no toolbar icon, and `When::WholeList`. After the table is built I look up the action by its object name, put a separator before it in the edit menu, and start it disabled. I can't leave it to the generic `wholeList` loop alone, because that would enable it even with an empty history. So `updateCommandStates` sets it separately to `wholeList && !m_history.empty()`, after the loop. I assume `runPass` goes through `updateCommandStates` when `m_passRunning` changes, so the item should be off while any pass runs. The test checks that directly through `duringProgress`.

`undoCommand` returns at once if a folder walk or a pass is running, or if the history is empty. The key checks work even if a stale shortcut fires. It asks first, using the file count of the record, and returns if the answer is no or if the program is exiting. The undo itself runs inside `runPass` with a cancellable progress dialog. The progress callback also stops when `m_exiting` is set, the same way rename handles it. Edge case: a stopped undo has to keep the part it did not reach. I take the record by reference so that `undoPass` can trim it as it goes, and I pop it from the history only once it is empty. Afterwards the conflict checker runs again, since names on disk have changed, and failures are reported with `undoSummary`.

Tests should pin down these things. The item starts disabled and becomes enabled after a rename. It is disabled while a pass runs. Successive undos take back passes in order, latest first. The item turns off once the history is spent. A core-level property test should show that a pass followed by its undo, even a stopped and resumed undo, leaves names, contents and inodes unchanged. The benchmark tool gets an undo mode as well.